BandAnalyser's method `design` has a name too vague to say what it builds. The per-sample dispatch in `processSample` spells out every pairing of band count and side mode by hand. I want clearer names and simpler dispatch, with the filtering left the same. The benchmark's CPU-share report should also state its units more plainly.

At the moment the processor calls `bandAnalyser.design (getNumBands(), sampleRate)` in `deriveRateDependentState`. It calls `design` again in `applyPendingRequests` when the band layout changes, and there it also refills the exchange with -120 dB. The header says `design` builds every bank for the band count and clears all state, so renaming it `designBandFilters` states that intent. Because this is a rename, every caller has to change with it: these two sites, the sine-level test helper, and probably any other caller I find by searching the project. Nothing else about the call changes, including its arguments and when it runs.

In the analyser, `processSample` currently picks one of six `stepBandsForPhase<bands, withSide>` instances through a ternary in each switch case. I am folding `withSide` into a runtime argument of a per-band-count `stepAllBanks<bands>`. That function then picks among the four `stepBands` instances based on `withSide` and `newestOutputIsOdd`, and flips the phase once. The template instances behind the calls stay the same. The existing test, which records the highest band levels for a sine, should give identical results. The benchmark reporter now prints a fraction of one core along with the percentage.